The Qt file dialog does not show file-type filters exactly as the component supplies them. Qt simplifies the blanks inside filter text, so a filter such as "Tamblings 2 Sprite Files 16bit format  (*.s16)" loses one of its two spaces before the pattern. I want the type box to show each filter exactly as written. I also want the picked filter index, both on a type change and after accept, to stay right even when two filters look alike. Callers rely on FilterIndex matching their own filter list, and users should see the text the application defined.

Today ExecuteQtFileDialog turns Dialog.Filter into name filters with NameFiltersFromFilter and hands them to setNameFilters. It then reads back Box.nameFilters(), which is Qt's simplified copy, and uses that copy to pick the starting filter. The filterSelected handler and the final readout both call FilterIndexOf. That helper searches for the simplified string in nameFilters() and returns its 1-based position, or 0 when it is missing. So the combo box shows Qt's collapsed text, not ours. Matching by string also means two filters with the same simplified text resolve to the first one, and that gives the wrong FilterIndex.

The cause is that Qt normalises whitespace when it stores name filters, and the dialog lists that normalised form in its "fileTypeCombo" combo box. Matching by text can't tell identical entries apart. Any fix that keeps looking filters up by string has the same weakness. Position is the reliable key, because the combo box's entries follow the order of the filters we passed.

So I keep our own list from NameFiltersFromFilter and still call setNameFilters for the filtering itself. I select the first filter with Box.nameFilters()[FirstIndex - 1], which is Qt's own copy, so selectNameFilter finds it. Then I find the combo box by its object name and overwrite each item's text with our filter, stopping at whichever count is shorter. I read the index from the box's currentIndex in two places: in the filterSelected handler, where I ignore the signal's string, and after accept. The "Picked == 0" guard in the handler still covers currentIndex returning -1. After accept, I only overwrite FilterIndex when currentIndex is at least 0. A hidden combo lookup relies on Qt's non-native dialog internals. If the child is missing, I throw a logic_error rather than silently show the wrong text, since a missing box means our assumptions about the widget no longer hold.

Edge cases need care. With an empty filter list, selectNameFilter is skipped, but the combo box is still looked up, so its presence becomes a hard requirement. I should check that the non-native dialog always creates it. Setting item text must not change the current index or send filterSelected; setItemText is probably harmless here, but that is worth confirming. Changing only the displayed text should also leave Qt's actual file filtering untouched. This probably holds, because filtering goes through nameFilters, not the combo box labels. The file now needs includes for QComboBox and for stdexcept, and FilterIndexOf goes away.

The test for a save dialog with a pre-picked filter should no longer compare selectedNameFilter against nameFilters. It should find "fileTypeCombo", assert that it exists, and check that currentIndex is 1. It should also check that item 0 reads "Tamblings 2 Sprite Files 16bit format  (*.s16)" with both blanks. A further test with two filters that look alike, which checks that picking the second one gives FilterIndex 2, would pin down the position-based matching.